The program should open a "geo:" position link it is started with. Today only photo paths are understood, so a desktop or another application cannot just hand it a place. When a position link is given, the window should open on the map centred there, and that position should become the latitude and longitude. Offline, the coordinate fields should still be filled, with no map page attempted.

The command line handling is being taught to recognise a position link: the first valid one becomes a map position rather than a photo. The controller still needs an entry point, ShowMapAt(latitude, longitude), that acts on it once the form is created and shown. As I picture it, it writes the position into Edit7 and Edit8 with the usual five-decimal, comma-separated formatting, so -33.8568 reads "-33,85680". It resizes the window to the map layout, 986 by 695. When connectivity reports Online, it builds and shows the photo map page centred on that point. Offline, it shows no page, but the fields still change, so the user keeps the position.

I'll test both states in one loop against FakePlatform, with TEMP pointed at a temporary directory so the written map page lands there. The test sets CheckBox4 beforehand. In both states it checks the geometry and both fields. Offline, the browser must have received no pages at all. Online, exactly one page is expected, and its bytes must contain the position with six decimals and a point, which confirms the map is centred on the link's position rather than the old coordinates. FormClose then runs between iterations.